When two stations record the same printed cheque and one waits on the other's lock, the outcome is muddled. A wait that runs out reaches the caller as an error. When the engine reports the cheque's key as taken, the user is always told that another station recorded it, even if that station still holds it and nothing is in the register. Users need a true report: recorded elsewhere, or still being recorded elsewhere.

Today `RegisterWriter::write` rolls back to its savepoint and rethrows a lock timeout. The single-cheque path leaves that to the failure reporting. The grouped path in `RecordPrintedCheque` catches it per entry into `waitRanOut`. `claim` returns false on `isConcurrentClaim`, and that is read as "the other station recorded it". But the engine also reports the key as taken when the other station still holds the row and the wait ran out. So "recorded by another station" can be shown for a cheque that is not in the register. The timeout is a normal result of contention, not a fault, so I want it to be a result value rather than an exception.

My plan is to add `HeldByAnotherStation` and let `claim` return a `Result`. A lock timeout maps to held. A concurrent claim maps to recorded or held, depending on `isRegistered`, checked after the wait. The `isRegistered` check also moves into `claim`. Every non-Recorded result rolls back to the savepoint, so nothing of the row is left. Only a connection loss is still raised.

Callers then change. `GroupedTally::add` puts the held case into `waitRanOut`, and the per-entry try/catch goes away. The single path gets a helper that shows the lock-wait message with the timeout setting. Refused still shows no message. The lock-timeout branch in the failure reporting probably becomes dead, but it needs a look.

Tests should cover both cases while the other station still holds the row: a concurrent claim gives held, not recorded, and a lock timeout gives held. Neither may leave a row behind. The fault tests' expected messages also need checking.